The format toolbar and the editor pass editor commands and their status around as plain ints. Zero stands for "no command", and status comparisons need casts. A stray number can therefore reach the editor unnoticed. Commands should be typed values, and "no command for this key" should be explicit, so the compiler catches mistakes.

Today FormatToolbar::sendCommand takes an int from commandForKey and treats 0 as "not a button". It forwards any other value to HtmlEditor::ExecCommand. refreshFrom hands buttonStates a lambda that takes an int command and returns QueryStatus's result. Nothing stops an unrelated integer from being sent as a command, and the 0 sentinel is only a convention. I am moving the editor API to an EditCommand enum class and a CommandStatus type. commandForKey now returns std::optional<EditCommand>, so the toolbar must test the optional and dereference it instead of comparing with 0.

I am not adding a "None" enumerator, because ExecCommand and QueryStatus would then have to reject it. The optional keeps "no command" out of the editor's domain. FormatButton's default command becomes EditCommand::Bold, which means nothing for separators. I expect the toolbar skips separators anyway, but that still needs a look. The lambda's parameter type must match buttonStates' std::function signature. The tests should pin down three things: an unknown key yields an empty optional and sends nothing, each button key sends its command, and a Latched status shows as pressed.